The setup tests check many things twice. The unit tests here repeat what the bootstrapper run tests already cover: metadata parsing, splitting the package, LZMA command lines and exit codes, quote errors and the fatal-error message box. The run tests in turn repeat switch spellings and other details the unit tests cover. Because of this, a single change in behaviour fails several tests, and this file pulls in bootstrapper, notify-queue and window headers it shouldn't need. Each behaviour should be checked in one place, with the unit file kept to the cases that only it can express well.

Today this unit test file pulls in the bootstrapper header, the notify-queue unit and the platform window API. It uses them to test things the bootstrapper run tests also reach by launching the real programs. ReadSetupMetadata is checked for sizes, the compressed flag and short inputs. SplitSetupExe copies a tail and rejects bad sizes. LzmaCommandLine builds its quoted line. CheckLzmaExitCode handles zero, one and 0xFFFFFFFFu. BuildSetupCommandLine reports an unterminated quote. ReportFatalError shows a windowed box whose caption is " Setup". The run tests already drive short metadata ("short1", "short4"), a zero size and faults that end with the message. So the same failure text is pinned in two places, and a wording change breaks both.

My rule is simple. Keep a unit test only when it states a fact that is awkward or impossible to reach through a real run. Drop it when the run tests already exercise the same path. The command-line composition cases, the free-space check before decoding, the silent switch spellings and DateTimeToFileTime all stay here. They are table-shaped and cheap, and end-to-end runs would hide them. The metadata, split, LZMA command line, quote error and fatal-box tests go.

One piece of CheckLzmaExitCode deserves to stay. The tool's exit code arrives as an unsigned value, and the message must print it signed: 0xFFFFFFFFu becomes "-1". No real run is likely to produce that code, so only a unit test can hold it. I'll keep that single assertion under a name that says what it is about, SetupLzma.ToolExitCodeIsSigned, with a one-line comment that the tool's runtime returns it signed. The zero and one cases go, because ordinary runs cover them.

On the run-test side, the mirror image applies. The extra silent-switch spellings ("/Silent_Installer", "-silent_installer x") duplicate SetupSwitches.SilentInstaller, which stays here. I'll drop them and make the comment there say the spellings are tested on their own. The concurrent-run test should keep its purpose: both runs finish with their own exit codes, produce the compressed files and leave the victim folder alone. The argument markers, the distinct-folder check and the subsystem value are extras I can let go. The "nometa" fault case expects the same metadata error the short cases already produce, so it goes too.

Once the dropped tests are gone, the three includes have no remaining users in this file, as far as I can tell. The remaining tests still call BuildSetupCommandLine, CheckLzmaExitCode, CheckSpaceToExtract, HasSilentInstallerSwitch and TSetupCore::DateTimeToFileTime. Whether those are declared through headers that stay included still needs a look, and the file must build without the removed ones. ErrorText and the TestFiles support header remain in use. With SetupFatalError gone, nothing here touches os::TakeShownMessageBoxes or the console flag anymore, so shared state between tests also shrinks.

What the trimmed suite should still pin: the exact failure text for a 0xFFFFFFFFu exit code, including the minus sign. It should also pin the command-line tails for each case and the space check against the header. Finally, the silent switch is recognised only as a whole word in any case, and DateTimeToFileTime throws EConvertError on out-of-range or non-finite input. On the run side, each fault still ends with six and its message. Concurrent runs still get their own exit codes and never follow what was planted in the folder.